The large-lattice box-mass dimension estimate reads its test cells from the lattice's tiles, so it cannot run on a lattice whose tiles have been shed to save memory. It should work from the recorded arrivals alone, so large aggregates can be estimated after shedding.

Today largeBoxMassEstimate builds a SparseBoxCounter over the sites for box masses, but it still looks up test cells in the lattice's tiles. That tile read is the only thing tying it to a full lattice. The sparse counter already holds every occupied site, so it can answer whether a test cell is occupied as well. If I route those lookups through the counter, the estimator depends only on the arrivals, and a shed lattice is enough. The memory story stays as the header describes: it follows the sites, plus 16 to 32 bytes a site once the direct sampler kicks in after kRejectedDrawLimit rejections.

In the header I have to say that only arrivals are read and that a shed lattice is acceptable. In the implementation I need to replace the tile lookups with queries to the counter. I should also check that the Dense and Sparse counter choices don't touch tiles elsewhere; the Dense path probably builds its table from arrivals, but I haven't confirmed that. A test should shed a lattice and check that the estimate matches the one from the unshed lattice for the same seed.